The footer sum of a grid column sometimes disagrees with the amounts the grid shows. It rounds to however many decimals the added values' text happens to carry, and large money columns are at risk. Totals should be exact to the cent however long or large the column.

Today `Sum::add` turns each value into text with `numberText`, counts the digits after the dot (capped at 6) and keeps a Kahan-compensated double. `total` then rounds to that many decimals. So the total's precision follows each value's text form, not how the grid shows money. A stray long decimal widens the rounding, and a big column can carry noise. The compensation also has to hold up across magnitudes like 9999999.99.

I'd rather not tune the rounding further. Since the grid shows whole cents, I can add whole cents: `cents_` becomes a `qint64`, each value goes through `store::toCents`, and `total` returns `store::toYuan(cents_)`. Integer addition is exact, and a value with extra decimals is rounded once, as displayed. Non-finite values are still skipped. The header comment and members change too. I need the store header included and should check that `numberText` and `<cmath>` are still needed here. The old code turned a negative-zero total into 0.0, so `toYuan(0)` needs a look. A test should pin 9999999.99 twice to "19999999.98" in the footer.